The main window runs the first self-diagnosis synchronously while it is being built, so the first page cannot be constructed until the diagnosis finishes, and startup is slow. The first run should go on alongside the building of the first page. Nothing should read results from before that run, and a later publication must not be overwritten by it.

Today StartBackgroundWork calls RunDiagnosis directly before it creates the TThreadAutodiagnostico, the count timer and the ORVBASE_LOADED event. The whole construction blocks on it. I want that first run on its own thread through std::async and a shared_future. That opens two races on DiagnosisResultsStore. A read could return the empty default copy. A publish made meanwhile could later be clobbered when the first run writes through lock/setLocked. Rather than make every caller remember to wait, the store should hold the future and have publish and read wait on it before taking the mutex. Plain lock/setLocked must not wait, because the run itself writes that way and would deadlock. SetFirstRun is called once, before anything reads. An empty future means no wait, which covers the fallback where std::async throws system_error and the run happens inline.

On the window side, the later diagnosis thread waits on the future before its own run. If construction throws after the run has started, it must wait before rethrowing, since the run uses what gets freed. A test should hold the first run with a promise and check two things. A read made meanwhile sees that run's value. A publish made meanwhile survives it.